The close-process dialog code calls the description it is given (the caption, introduction, process list, advice, question, button captions, fonts and icon resource) a "spec", both in the public entry point on Win32Dialogs and in the window's internal state. The word gives a misleading idea of what the object is: it is the caller's request for one particular dialog, not a reusable specification. I want the naming brought in line so the code reads the same way as the rest of the dialog layer. The dialog's look and behaviour must not change.

Today Win32Dialogs::ShowCloseProcess takes a const CloseProcessWindow& named spec and stores its address in the CloseProcess state struct, also under the name spec. LayOut and CreateControls each bind a local reference called spec from that pointer and read every field through it. LayOut uses the fonts and icon resource, measures the intro, advice and question text, chooses kLongAdviceLines or kAdviceLines from longAdvice, and sizes the buttons from the two captions. CreateControls passes the same strings to CreateChild. The window caption comes from spec.caption when CreateWindowExW is called.

Nothing is broken at run time. The problem is the word. A CloseProcessWindow is built by the caller for one showing of the dialog and handed over as a request, and "spec" suggests a static template. The caller-facing name is probably worded in terms of requests elsewhere in the dialog layer. If so, this file is the odd one out, and a reader crossing between files has to translate. I still need to check the other dialog sources and the Win32Dialogs header to confirm which word they use, so that I rename toward the established term and not away from it.

I rename in one consistent step: the struct member, the parameter of ShowCloseProcess, and the local references in LayOut and CreateControls. I could rename only the public parameter and leave the internal member as spec, since that would touch the fewest lines. But then the same object would carry two names inside one file, and c.spec beside a parameter called request is exactly the mismatch I am trying to remove. Renaming the type CloseProcessWindow itself is another option the code suggests. That would ripple into every caller and other files, which is more than this cleanup needs, so the type name stays.

Edge cases are few because this is purely lexical. The member keeps its nullptr default, and the pointer is still set before the window is created. LayOut and CreateControls still dereference it unconditionally, so the rule that they must not run before c.request is assigned is unchanged. I need to make sure no field access is missed, in particular request.caption in the CreateWindowExW call and the two captions inside the std::max that sets button width. A leftover spec would fail to compile, so the compiler will catch any misses, but a shadowing local could hide one. There are no other locals named request in these functions.

Other places to check: the declaration of ShowCloseProcess in the Win32Dialogs header should use the same parameter name, even though C++ does not require it. Any comments or documentation that say "spec" for this dialog should be updated too. OnDrawItem and the window procedure probably reach the state only through the CloseProcess struct, so they need a look for any access to the old member name.

No behaviour changes, so a test should pin down that nothing moved. Showing the dialog with a known CloseProcessWindow should give the same caption, the same control texts and the same layout at a given DPI. Choosing Yes should still return true, and No should still return false. If existing tests already build a CloseProcessWindow and call ShowCloseProcess, they should pass without edits, apart from any that name the parameter in a comment.